The app tests cannot yet reach some failure paths. They need an MP4 whose chunk table is too large for the library to allocate, an empty MP4 file, a folder where nothing can be created even when running as root, and a way to count this process's open descriptors. Without these, we cannot check per-file error reasons or descriptor use when opening folders.

Today the header's fixture note lists only "unknown-codec" and "tiny" beyond the basic ones. Nothing in it gives a test an unwritable output folder or a count of open descriptors. For the new folder-open tests I need more failures per file: an "empty" MP4 name with no bytes, and a "no-memory" file. The "no-memory" file is "tiny" with its chunk offset table's entry count set to about two billion, so the library reports that it cannot allocate the table. The "no-memory" file gets built in the source file by one patching helper that now serves "unknown-codec" too.

A read-only folder is not enough to be unwritable, because root writes through permissions. So when that fails I fall back to sysfs's top, and I return "" when no such folder exists so the caller can skip. A descriptor count lets a test bound what each kept job holds open, alongside checking that the descriptor listing runs once per command. The two helper definitions probably still need writing in the source file.